When the reader connection ends, the operator is not told why. A port held by another program, a port that does not exist, a port that will not open for some other reason, a reader unplugged mid-session, a reader that fails the version query, and a polling error all look alike. The worker should report the cause of each end so the window can show a one-line explanation. A normal stop should be reported too, and it should show nothing.

Right now the worker's header exposes `IsPortGone`, which classifies a raw errno-style code from `LastErrorCode` (EIO, ENODEV, the port's own not-found code). `TTh` keeps a single `FPortGone` flag. Inside `OnTerminate` the only thing to read is `PortErrorStr()`, free text that gives no cause a UI can branch on. The port now seems able to classify its own state through `DeviceGone()` and `LastCondition()`. Then the errno mapping doesn't belong in the worker, so I drop `IsPortGone`, its `<cerrno>` include and its test. I add a `TEndReason` enum (Requested, PortBusy, PortNotFound, PortFailed, DeviceGone, NoVersion, Failure), an `FEndReason` member that starts as Requested, and an `EndReason()` accessor.

The worker writes `FEndReason` before posting `OnTerminate`. So a plain member should be enough, with no atomic, as long as the posting gives the ordering. That still needs a check. In `Execute`, a failed `GetDevInfo` on an unopened port maps the port condition: Busy becomes PortBusy, NotFound or Gone becomes PortNotFound, anything else becomes PortFailed. On an open port it becomes DeviceGone when `FPortGone` is set, otherwise NoVersion. The catch-all becomes DeviceGone or Failure. A Terminate leaves the default Requested, which is also the value a stop before the run gets.

The tests should pin down four cases: Requested after a normal stop, DeviceGone after a hang-up, PortNotFound for a nonexistent pts, and NoVersion for an unusable version answer. The UI side then turns each reason into a message.